When the configuration is applied step by step, the screen shown while it runs says nothing about progress. Users cannot tell which step is running or how many remain. If a step fails, the end screen shows no result line at all, so they cannot tell what went wrong. The applying screen should name the current step and its position ("Step 2 / 5: Locale"). The end screen should name the step that failed, with translated text throughout.

Today EndResultText reads AnalyseState and returns the translation of "id0070" only when the state is 0. For any other state it returns nothing, so a failed apply leaves label 1043 on StateEnd3 untouched. Nothing fills that label on the applying screen either. The apply's services will now write four context values: the running step as a translation ID, its number, the step count, and the failed step. I need to read them. On failure, if ApplyFailedStep is empty, I keep returning nullopt so the existing behaviour holds. Otherwise I return "id0273" followed by the translated step name.

Step names are translation IDs that may lack an entry, so I add a small helper. It falls back to the widened ID when GetTraduction returns empty, which avoids a blank label. ApplyProgressText shows the "id0274 n / m" prefix only when the number is positive and the count is at least the number, so unset or inconsistent values just drop the counter. It appends ": step" only when a step is named, and it returns an empty string when neither is present.

Other files wire this up through a new ApplyProgress setup kind, a StateApplying catalogue entry, and the view switch. Tests should pin the fallback to the raw ID, the counter guard, the separator rules, and nullopt when no step failed.